A pending serial wait that is cancelled on stop can still be completed by the driver later, writing its event mask into a stack variable that is gone and into operations the reader has already freed. Stopping and destroying the reader must never leave driver writes landing in released memory.

Right now Run hands WaitCommEvent a local DWORD mask, so the driver's result for a wait lives in Run's stack frame. On stop, Abandon calls CancelIo and collects for only kResultBoundMs before returning. If the driver has not ended the wait by then, it may later write the mask into a dead frame. Likewise, the destructor frees every leftover Operation, OVERLAPPED and event included, even though the driver may still complete into them. The header comment also wrongly claims that closing the port makes this harmless.

My plan is to give Operation its own events field and have Next clear it alongside the OVERLAPPED. Abandon should wait longer, under a separate cancel bound. The destructor should release, not delete, any unfinished operations, so a driver that never finishes keeps valid memory for good. The header comment needs the same correction. The stop test must still show that a well-behaved cancel ends within 60ms. A wait that never ends should be allowed about a second, with the test checking that Stop still returns within that time.